When the disk fills up or the system refuses a report file, an analysis window says nothing. The status line gives no hint. Print, Preview and Output to file then act on whatever page the view last loaded, which is an older report or none, so the user can print or export stale figures without knowing it.

The user should be told once, in the status line, that the report could not be written, and not at every value entered. These three commands should instead show an error box saying the report could not be written. Once writing works again, the report should match the window and the notice should clear.

Today `TChiForm::BuildReport` calls `WriteReportFile` and navigates the view to `ReportFile`. Its comment says a failed write is not reported and the view shows whatever it finds at the address. `ReportCommand` in the main form takes the active analysis window and calls `EnsureReportFile`. It then goes straight on to print, preview or export through the view, whatever page is loaded. A failed write therefore gives no notice, and these commands work on a page that no longer matches the entries.

I plan to have `WriteReportFile` return whether it succeeded and let the window keep the failure text. On the first failure the window emits `reportNotWritten` and puts the text in status panel 1. The failure is also available through `ReportFailure()`. A message box on every entry would fire on each keystroke-and-Return while the disk stays full, which is why the notice goes once to the status line. `ReportCommand` checks `ReportFailure()` before doing anything. If it is set, the command beeps, shows a box with the error caption and `MB_ICONSTOP`, and stops. It does not open a print dialog, a preview or a save request. When `EnsureReportFile` has just rewritten the page, the command waits for the view's `LoadFinished`, with a 30-second cap and user input excluded, so it never acts on the page before. The window can close during that wait, so `child` becomes a `QPointer` and is checked again afterwards.

There are several edge cases. The signal must not repeat when the next entry also fails. The notice has to clear from panel 1 once a write succeeds. The command that then runs must export the page as the window stands, not a copy from before the failure. An empty report folder now leaves `ReportFile` unset in `CreateReportFile`, so that case should end in the same told failure rather than a silent one. The status message for a size limit reads "The report could not be written: the report is larger than the system allows." in English, with its own Chinese text.

The test opens a window and waits for the first load. It then sets a file size limit of 100 bytes with the `FileSizeLimit` helper and enters an operator, a PHF value and a second operator. Under that limit it expects exactly one `reportNotWritten`, the notice text in panel 1, and no message boxes. With an output name queued, it runs Print, Preview and Output to file. A preview that wrongly appears would block as a modal window, so a 50 ms timer closes any active modal widget and counts it. A fault then shows as a count above zero rather than a hang.

After the limit goes, the test checks for three boxes, each with the notice text, the error caption and `MB_ICONSTOP`. It also checks for no print dialogs, no save requests, and no output file. Then it runs Output to file again. This time there should be no box, and the file should contain "QRV two" and equal `ReportFile` byte for byte. Panel 1 should be empty, and the signal count should still be one.